The station program only opens the windowed test station. There is no way to start the controller simulator from the same executable, so anyone testing without hardware needs a separate tool, and it does not share the station folder the real program uses. Also, there is no way to capture the traffic with the controller while the station runs, which makes link problems hard to diagnose. I want `ravik-view sim-server [--station DIR] [--port N] [--bind ADDRESS] [--fixture FILE]` to run the simulator headless against a station folder. I also want a `--link-log FILE` option on the normal station that records every line sent to and from the controller.

Right now main() hands everything straight to runStationWindow. That function builds a QApplication, parses --station with QCommandLineParser, installs a WidgetOperator and starts a StationProgram on the chosen folder. Nothing else can run from this binary, and the parser knows only --station plus help and version.

For the simulator I dispatch on argv[1] before any application object exists. A simulator server needs no widgets, so it gets a QCoreApplication rather than a QApplication, which also lets it run without a display. I can't hand its arguments to the station's parser, because --port, --bind and --fixture belong to the server and RunSimServer presumably parses those itself. So I take only --station out of the list, accepting both the separated and the "=" forms, and pass the rest on untouched. The list starts after the program name and the "sim-server" word. When --station is missing I fall back to StationFolder::defaultPath(), the same default the window uses. Before starting the server I call StationFolder::populate and then setRoot, so the simulator sees the same folder layout the station would. If populate reports a problem I print it to stderr and exit with StationProgram::ExitStationFolder, which keeps the exit codes consistent with the window path.

Edge cases for that extraction: a trailing --station with no value isn't consumed and stays in the list for the server to complain about. Only the first occurrence is taken. The help text of the window's parser should also mention the sim-server command, since a user who runs --help has no other way to find it.

For --link-log I add an option that takes a FILE value, next to --station. The log is opened after the operator is installed, so a failure can be shown through Operator::instance().showStandardMessage as a warning. That means the station runs without the log rather than refusing to start. A broken log path shouldn't stop a test station. LinkLog::instance().open returning a problem string fits that pattern. I need to include the operator, link log and sim server headers. Whether LinkLog actually hooks into ControllerLink traffic is worth a look elsewhere.

Tests should pin down a few things. takeStation with "--station X", with "--station=X", and with no option at all, which gives the default. In each case the remaining arguments keep their order. sim-server should fail with ExitStationFolder when the folder can't be populated. A --link-log path that can't be opened should produce a warning while the station still starts.